When the setup wizard asks the root helper to install a downloaded package, the helper only gets a command line, and one of its arguments is the path of a file in the wizard's session directory. Nothing ties that path to the bytes the wizard actually received and wrote. The install command should only ever see that file exactly as the wizard wrote it. If the contents differ, the helper should refuse to run the command. Older wizards and older helpers must still work with each other, and the existing RunCmd bytes must not change when no file is named.

Today readRunCmd reads a u8 count and then that many strings. It refuses an empty list and a program path that does not start with '/'. writeRunCmd checks the count against kMaxArgs and each length against kMaxArgLen, then writes the same layout. The message carries argument strings only. It has no way to say "argument i is a file, and these are its expected contents". The helper therefore can't check that the package it installs is the one Pkg received.

I'll let the RunCmd body optionally go on after the strings. It adds a u8 count, then for each entry a u8 argument index and a 32-byte SHA-256. The reader only looks for this when the stream is not atEnd(), so a body from an earlier wizard still parses and means "no files". According to the header's description, earlier helpers leave the extra bytes unread. When the list is empty, the writer emits nothing more, so the old byte layout is unchanged. I prefer this to a separate message type, which would need new plumbing and version handling. I also prefer it to shipping the file contents over the channel, because the channel has a maximum message size and a package can be large. A digest is small and enough for the helper to check its own private copy.

The index rules matter. Index 0 is the program path and must not carry a digest. An index past the last argument, or the same index twice, is refused. I'll put that check in one helper and call it from both the reader and the writer. That way a bad list fails before anything is written. It also keeps the fuzz round trip honest: whatever the reader accepts, the writer accepts too. A count of zero after the strings is accepted and yields an empty list. The u8 index is probably always enough, since the argument count itself is a u8. Computing the digest needs care: the SHA update takes an int length, so I'll feed the bytes in chunks of at most 1<<30.

Several other places have to change along with this. The header's declarations need a default empty list for the files, and a default null for the reader's output. AdminHelperClient::runCmd must pass the list through. Pkg needs to take the digest when the package arrives, mark each argument equal to the file path, and clear the list on a dry run, which only echoes the command. The helper needs to copy and verify each named file before it launches the command. A writer test should pin the exact bytes using the known SHA-256 of "abc". The fuzz target should check that the digests round-trip byte for byte.